Opening a catalog file that has a WAL left beside it by a program that ended without closing the file can wreck the file. SQLite merges that WAL into the file at the latest when the connection closes, even after an opening that fails. A stray WAL that belongs to some other database then overwrites the catalog's contents. A failed opening should leave the catalog exactly as it was on disk.

Right now the Catalog constructor hands the path straight to db_, after installRanking and prepared, with nothing done to the files first. If a non-empty "-wal" sits beside the file, SQLite picks it up. When the opening then fails, closing the connections still writes that WAL back into the file, and any damage stays. My plan is a member declared before db_, so it is constructed first and destroyed last. It copies the file, its "-wal" and its "-shm" into a mkdtemp folder next to the catalog and fsyncs each copy and the folder. If the opening fails, its destructor puts the copies back; once the opening succeeds, drop() discards them.

Several edge cases decide when it must stay out of the way. One is another catalog in this process already having the same canonical path open, which I track with a per-path count under a mutex. Another is a WAL that is empty or missing. A third is another process holding the DMS byte lock in "-shm", which I probe with F_GETLK. No connection of this process has the file open while the check runs, so closing the probe descriptor drops no lock of ours. If keeping the files aside fails, the constructor throws SQLError and the count is undone. Tests should cover a foreign WAL beside a catalog whose opening then fails, and check the bytes come back unchanged. They should also show that a successful open leaves no kept folder behind, and that a second in-process open skips the copy.